The page-feature and pass-through tests have grown into a long row of near-identical single-case tests. Each builds its own job, and the pass-through failures catch exceptions by hand. The file also holds the XPS job-header tests, which are about where encrypted output and trailers go, not about page features. I want the page-feature and print-ready-file behaviour stated as a few readable tables, with the XPS header coverage moved next to the other output tests. A directory given as the print-ready file should also be covered, failing before any byte is written.

Right now this file has three page-feature tests that each build a PostScript job with PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_n properties and compare the whole output. Three more do the same for other placements: %%EndSetup at position zero, a page setup section whose end lies beyond the search window, and a PDF job that must come through untouched. Two XpsJobHeader tests follow, then a PassThrough fixture with five tests. Those tests run a print-ready file through an XPS job and either inspect the encryption calls or catch CPComException to read its HRESULT. Most of these differ only in input, properties, PDL and expected output, so each one repeats the same setup.

I want to collapse the page-feature tests into one table of cases: label, input, page properties, PDL and expected output, each checked with its label streamed into the failure message. The job-level-item case keeps a short separate block because it needs an item as well as properties. I also add a tail after the last page in the window-boundary case. That shows that bytes after the handled section still go out unchanged, not only that the section got replaced. I drop a few narrower assertions in the process: the split of blocks at the window's start, and the check that a PDF job reads no properties. The whole-output comparisons cover what those checks were really there to protect.

The XPS job-header tests leave this file. Ticket placement right before the first encrypted byte, the ticket read once, and trailers only when a ticket exists are all facts about where the bytes go. So they belong with the output tests, which are becoming one table covering the sections, the headers and the trailers. The file comment here shrinks to match.

For pass-through I move away from catching CPComException. With a helper that returns the HRESULT and fills in an InserterRun (RunInserterFor), every case, good or bad, becomes one row of path, encrypted or not, expected result and exact output. That puts success and failure side by side. Instead of counting encryption calls, the recording encryptor's "[...]" and "[...]!" rendering shows the block split directly in the output. An empty file gives "[]!". Exactly one 131072-byte block gives a full block, then an empty last one. One byte more leaves that byte in the last block. Without a pass phrase the bytes follow the PDF language line unchanged. Files get numbered names from a local lambda so cases don't overwrite each other, and the fixture class goes away.

Edge cases I want pinned. A missing file fails with ERROR_FILE_NOT_FOUND and writes nothing. A directory fails with ERROR_BAD_FILE_TYPE and writes nothing; I still need to check that the inserter rejects a directory with that code rather than failing some other way on open or read. Off Windows, /dev/zero must also be refused with ERROR_BAD_FILE_TYPE before any read. /proc/self/mem gives a read error, and there the expected result is ERROR_GEN_FAILURE with the language line and trailer already written, so the trailer still closes what went out. The device and read-error cases stay behind the non-Windows guard and are appended to the vector.

Elsewhere, the harness needs RunInserterFor, and its exact shape still needs a look. The output test file takes over kUel-based header expectations and drops its own dependence on the real cipher where it can. The CPComException include goes from here, and map is needed for the property tables. Each table row has to keep a label, so a failing case names itself.